There is currently no way to get a calculation package as a PDF from the main window. After running a project, the user should be able to choose File > Export Calculation Package (PDF), pick a destination file, and have the PDF open in the desktop's PDF viewer. The package has to come from the results of this session's last run of the project, not from stale files left by an earlier run.

TMainForm owns the open project in fProject and has File actions for New, Open, Save, SaveAs and Exit. Run() executes the project, but the form keeps no record of whether a run has happened this session or how it ended. That record is what the export needs, because the package is assembled from the files of the last run. I'll add a std::optional<int> fLastRunCode, which is empty until Run() finishes and then holds the result code. This is better than checking whether output files exist on disk, since files from an older session could still be there. Opening a different project or creating a new one should probably reset it.

Next comes an ExportPackage() slot and a matching QAction in TActions, placed before Exit so the File menu stays in order. The slot needs to handle three cases: no run yet, a run with a failure code, and the user cancelling the save dialog. It then writes the file and opens it with the desktop's PDF viewer. A test should confirm that export is refused before any run and succeeds after a successful one.